The patch-script reader refuses scripts it should read. A mod's script often patches several files, but the first "%ext" naming anything other than the episode's file is a fault, even when a later "%ext" names the right file. The entry-text slots also end at the last slot pointing into the level namespace, so a slot below it that points elsewhere, or is set only in part, is refused. Later data that merely looks like a pointer can stretch the slots too. I want multi-file scripts read, and the entry slots to end at the first written slot that points elsewhere, with everything after it told as another patch.

Today readExt treats the first "%ext" as the script's identity. If it names the episode's own file, the script is read. If it names the other episode's file, the reader fails with "a script of lvltext5, not of lvltext6". Otherwise it fails with "not the \"%ext VX6\" line". Only a later "%ext" naming another file is accepted, as a left-out line. So a script that starts with "%ext GAME.EXE", patches it, and only then switches to "%Ext Vx6" is refused, though a loader would apply it fine. I want readExt to do the same thing for every "%ext": patches go to the file the last one names. An "%ext" naming another file is told in leftOut, with a message saying its patches are left out up to an "%ext" naming our file.

The refusal still matters when no "%ext" names our file at all. I check that after all directives have been visited, in a new requireOurExt. I remember the first "%ext" and the first one naming the other episode's file. If the script never names ours, I put the error first in the errors list. I place it at the other episode's "%ext" with the "a script of …" wording when there is one, and otherwise at the first "%ext" with the "not the … line" wording. So the test script "%ext EXE", a patch, then "%ext vx5" and a text faults at 3:1. scriptEpisode changes to match: it picks the first "%ext" naming either episode's file, not simply the first "%ext". That lets a GAME.EXE-first script resolve to episode 6, while a script naming only GAME.EXE resolves to null. I'll update its header comment too.

The entry slots have a related problem. They end at the last slot whose pointer points into the namespace. So any slot below that which points elsewhere, or is set only partly, is a fault. That turns a mod's unrelated data patch into a refusal, and trailing bytes that happen to look like a namespace pointer can stretch the slot range. The rule I want is ordered: walk the slots in order and stop at the first slot the script writes that does not point into the namespace. Slots the script does not write do not end the range. Everything written from the stopping slot on is left out with a new message, pastEntriesWhat, whatever its bytes. The old "above the last entry-text slot" wording in the own-script test becomes that message.

The edge cases need care. With slot1, then a slot pointing at $20000F40 or written only as "$40 $0F", then slot3, I should get one entry, "a", and lines 4 and 5 left out. With slot1 and slot3 but slot 2 unwritten, I should get "a", "-", "a". If the first slot written holds $00000001, I get no entries, and both patch lines are left out. A text far above the table whose bytes could pass for a pointer is left out on its own line. A line that sets slot 1 and then writes zeros past it keeps entry "a" and is told as left out. The "outside the level namespace" fault cases move to $324B2, where a write that does not point into the namespace should still be refused at 3:15. I probably need to confirm that this address sits in a table where that fault still applies.

Elsewhere, the comment on readPatchScript has to describe the new end-of-slots rule. The code that classifies patches will need the stopping slot before it decides between entry text, fault and pastEntries, and I still need to check that.

The tests should pin down each of these cases: the new slot-order test, a multi-file test where only "yes" is read and lines 1 and 2 are told, and the changed fault table and own-script messages.